With more than one contact pass enabled, a box resting flat on a face of another box does not stay put. The pair resolution pushes on a single corner, so the box tips, creeps or jitters. Face contacts found with several points should be handled by the contact passes, so that stacks of boxes stand still.

Right now ResolveContact always applies a normal impulse at the single contact point p, with arms rA and rB. It then adds a friction impulse. For a box lying flat on another box, that impulse lands at one corner and puts a torque on the box, and the box tips. BoxBox now fills world.passes.manifold with face points when the passes are on. It also leaves the depth for the passes to resolve instead of moving the bodies itself. So when passes.count > 1 and the manifold is not empty, ResolveContact should skip its own impulse and hand the contact to KeepContact. I will pass a zero normal impulse and a zero tangent impulse, so the passes start clean and do all the work over every point.

Single-point contacts, and runs with one pass, keep the existing path. I need to check that KeepContact stores one PassContact per manifold point, and that it clears the manifold afterwards so a stale one never leaks into the next pair. A test should show boxes stacked square on a box ground, and a pyramid, staying above their resting height without drifting.